After opening a new wave file or reading a label file, the label bar keeps showing stale state from the previous marks until something else prompts it to refresh. The bar should reflect the new set of labels as soon as they are loaded, so users never see outdated marks.

LoadWaveAfterChecks swaps in a new m_workWave and m_fileWave, and ReadLabelFile replaces the marks by reading into m_workWave through ReadLabelFileInto. In neither place is m_labelBar told that its underlying labels have changed. ReadLabelFile does clear the selection, because a stale index would name a different mark, but anything else the bar derives from the label list (probably a cached layout or count) stays as it was. That is the cause of the stale display.

I'll call m_labelBar.OnLabelsChanged() right after the wave objects are moved in, and right after a successful ReadLabelFileInto, before ClearSelection. Keeping the notification at the spots where labels are replaced is simpler than making the bar poll the document. I still need to check that OnLabelsChanged copes with an empty label set and that other places that replace labels also notify. A test should load labels, then load a different file, and check the bar matches the new marks.